The secondary-gamma dose code spells out its unit conversions as bare literals: 1e-24 for barns to cm² and 1e-12 for pSv to Sv. It also repeats formulas that other parts of the engine write separately: the grid-interval search, one nuclide's mass cross-section term, and the point-kernel flux at a radius. Any of these copies can drift from the others without anyone noticing. I want one shared definition for each conversion and formula, used here as elsewhere, with every computed dose unchanged to the last bit.

This file builds per-nuclide line and continuum terms, attenuation tables and the final dose, and it does its unit handling inline. The sigma_density values are formed by multiplying by 1e-24. Dose contributions and the neutron dose are multiplied by 1e-12. The attenuation sum already uses BARN_CM2 but writes the whole w × AVOGADRO / A expression by hand. Meanwhile the shared header already has PSV_TO_SV = 1e-12 and FOUR_PI, and BARN_CM2 is already in scope here. So the literals are duplicates of existing names, and readers have to work out that 1e-24 and BARN_CM2 mean the same thing. I still need to confirm that BARN_CM2 is exactly 1e-24, because the swap only keeps results identical if it is.

The bigger risk is duplicated arithmetic. In discrete_photon_lines_of, the interval lookup is done with std::upper_bound minus one, then clamped to n − 2. The general interpolate routine finds the same index with its own branch-free bisection. Both aim for the largest i with grid[i] <= x, capped at n − 2, so a repeated energy gives its upper side. I'm moving both onto a single interval_index. The early return here already guarantees grid[0] <= x <= grid[n−1] and n >= 2, so the upper_bound result minus one can't go below zero. I need to check that interval_index keeps exactly this contract, including the clamp at the last point and the behaviour on repeated grid values. Otherwise photon lines at step energies would shift.

For the attenuation sum, I'll call nuclide_mass_cross_section, which computes sigma × BARN_CM2 × w × AVOGADRO / A in the same left-to-right order the inline code used. The mid-layer flux becomes point_kernel_value(exp(−tau_mid), r_mid, buildup_mid). The old expression was exp × (1/(FOUR_PI·r·r)) × B. Because FOUR_PI·r·r groups as (FOUR_PI·r)·r, the helper's explicit parentheses give the same rounding. I'm keeping the to_detector spread as it is, since it has no transmission or build-up factor and doesn't fit the kernel helper.

I'm choosing shared helpers over just adding comments or local constants because the same formulas live in atom_densities and the general interpolation. Only a single definition stops them from drifting. Keeping the exact operation order inside each helper matters more to me than tidiness, because users compare doses bit for bit against earlier runs.

Beyond this file, the helpers need to sit in the shared header next to FOUR_PI and PSV_TO_SV. atom_densities should switch to nuclide_atoms_per_barn_cm, and interpolate to interval_index, so every caller uses the same code. I'll also update the struct comments that mention 1e-24 so they name BARN_CM2 instead.

For tests, I want secondary_gamma_dose results to be bitwise equal to the previous values for a few layer stacks that include lines and continua. I also want discrete photon lines checked at energies exactly on grid points, on a repeated grid point, at the last grid point, and just outside the grid, where the result should be nothing. A direct test should show interval_index returning n − 2 at the top end and the last of any repeated points. Finally, I want equality checks comparing point_kernel_value and nuclide_mass_cross_section against their inline expressions for awkward radii and compositions.